The search dialog forgets its choices when the program restarts. The ticked options, the "Blocca" slots and the chosen field for each search type all come back at their defaults. They should be written to the dialog's own options file in the system data folder and read back the next time it opens. Three smaller points go with this. The Next and Previous buttons should stay disabled while no earlier search is remembered. The elapsed time should be shown as hundredths of a second. And when only one element may be chosen, the archive's own setting should decide whether the group search opens first.

Today the dialog's state lives only in `statoFormRicer()`, a static struct that a `StateReset` clears. Whatever the user ticks probably lasts only for the running session. A test can pin this down directly by simulating a restart. I set a mix of checkboxes, some to true and some to false, including the new "Apri sull'ultima ricerca" box (`CheckBox_RicPrec`) and `CheckBox_Blocca`. I choose index 3 in `ComboBox3_campo` and reject the dialog. Then I check that the options file exists under `CartellaDatiSys`. Next I assign `{}` to both `ui::statoFormRicer()` and `statoRicerca()`, reopen the dialog and expect every box and the combo index to match what was set. I also check the combo text, "4-Prov", because the field box now shows numbers with the names, and that format should be fixed by the test too.

For the storage I use the existing parameter-line machinery, a table of `riga`/`testo` entries bound to struct members, rather than hand-written stream code. That puts the order of the lines in one place, and a closing end line lets more lines be added later. Two boxes are stored negated (`BoolNeg`), so the file keeps the meaning the lines have always had. The four per-type field choices take lines 8 to 11. Reading happens once, guarded by a `letto` flag. If the file is missing or a line is bad, the defaults stay in place and I do not load half of the struct. The blocking string is the one edge case that needs care. A slot that was never ticked would be a leading blank, and that would not survive as a line. So I pad it to 9 characters and turn the blanks into 'N'. After reading, I copy it back into `statoRicerca().BloccoRicerca`. Before writing, the folder is created with `mkpath`.

The second test covers the buttons and the time label. Just after opening, with nothing remembered, both `BitBtn_Succ` and `BitBtn_Prec` must be disabled. After one search `BitBtn_Succ` is still disabled. The `Label_Tempo` text must match two digits, a colon, two digits, a colon, two digits, and the failure message prints the label so a wrong format is easy to see.

The formatter itself I test as a pure function, `TestoTempoRicerca`. It takes milliseconds and counts hundredths of a second, then lays that count out in three two-digit fields as if it were seconds. So 0 gives "00:00:00", 370 gives "00:00:37", 1234 gives "00:02:03" and 40000 gives "01:06:40". Testing it apart from a real search keeps the test free of timing.

For the group search, `mostraGruppiPrima()` now returns true only when the groups panel is visible and `m_ricCat` is ticked. In single-choice mode the archive's `DAT.RicGruppiNeiDocOk` should decide instead, whatever the tick. So the method takes a `sceltaSingola` argument and keeps the tick for the other modes, and every caller has to pass the right mode. The test adds elements with groups, sets `RicGruppiNeiDocOk` true and `VisCatgRicOk` false so the box stays unticked, then picks group "Cinque". It expects the search to succeed on C002, the only element in group 5.

The test file needs `QRegularExpression` for the label check. The other tests probably rely on the fixture clearing the data folder between runs. I should make sure a leftover options file cannot leak into other tests, since reading it now changes what the dialog shows at opening.